The log book commands of the host tool mishandle text encoding, lose data, and hide failures.

Export writes the day straight to the file in the code page. A read error midway leaves a partial file behind. Import expects code-page text rather than the UTF-8 that export should produce and that users type. It also prints one error per line for a file that is not an export at all. Day names given to archive and extract are not converted from UTF-8.

Extract silently overwrites a day the folder already holds. A failed `archive --delete` can remove the archive that holds the only copy of deleted days. Unknown options are ignored. Failures the recorder reports when it stops are never shown.

I want:
- export to write UTF-8, whole or not at all;
- import to accept UTF-8;
- extract to replace an existing day only with `--replace`;
- a failed `archive --delete` to keep the archive;
- unknown options refused;
- failures reported at stop.

Today Export checks writability on the code-page path and then has `logbook::ExportRecords` write straight into the target. If a record fails partway, the user is left with a truncated file. The text also comes out in the code page, while dump prints UTF-8. I'll split the work in two. First I collect the whole day into a string with `ExportText`. Only then do I convert it with `AnsiToUtf8` and put it in place through `zl::ReplaceFileContents`, so the file is written aside and appears whole or not at all. `WriteProblem` should look at the native path, and the messages should name the file as the user typed it, not as a code-page alias.

Import is the mirror image. The recorder's `ImportFromTxt` reads code-page lines. So I read the UTF-8 file myself and convert each line with `Utf8ToAnsiExact`. A line whose letters Windows-1251 cannot hold is counted as a line that cannot be filed. The converted lines go to a temporary file, and a small destructor struct deletes that file on every path once it has been written.

The current per-line stderr flood is also unhelpful. I'll collect the problems and name at most three, then give a count of the rest. When no line at all is a record, the read did not fail, and the file has more than one line, I say once that the file is no log book export. The rule that nothing is written on refusal stays as it is: the recorder starts only after the whole file has passed.

`Stop()` now fails when records are lost, for example records Add had taken with S_OK and the writer had to give up. Record and Import both ignore its result today. Both should print that the recorder gave up records. In Import, a failed stop should also make the exit code non-zero.

In ArchiveCommand, the options are parsed only by checking whether `a[2]` equals `--delete`, and anything else is dropped silently. I'll walk every trailing argument instead. `--delete` is accepted for any command, `--replace` only for extract, and anything else returns 2 with a message.

For extract without `--replace`, I check each plain day name against its `.lbk` file in the folder, and refuse with a message for each one found. Extracting over a day loses the records that exist only in the folder. The day names themselves arrive in UTF-8, so Run has to pass `rest[1]` through `host::CodePageText` before this, and bail out if that yields nothing.

The failure path of archive also needs care. At present, an archive this command just created is deleted on any failure. With `--delete`, some days' files may already be gone by then. Before opening, I'll note which named days are present. After a failure I look again: if any are gone, I keep the archive and say which days it holds. Only when none are gone and the archive is new do I delete it.

PrintDayFiles joins the code-page folder with a native file name to ask for the size, and it throws on any filesystem error. It should take sizes from the directory entries and use `error_code` overloads for both the iteration and the size lookup.

Tests should pin down:
- an export containing Cyrillic text reads back as UTF-8;
- a failing export leaves no file;
- an import of UTF-8 lines lands as records;
- a non-export file gives the single-line message;
- more than three bad lines give the "more lines" count;
- extract over an existing day is refused and succeeds with `--replace`;
- an unknown option exits with 2.